The flood benchmark's memory report judges growth against a 125 % target of the 4 MiB store. With floods of empty lines, the store's own line index can add a large share on top, so the report looks like a failure without saying why. The output should point this out.

Today KestrelboxFlood prints idle, peak and growth in Pss and states growth as a percentage of the 4 MiB store, with "target <= 125 %". The line store now puts its index arrays in pages of their own, and CIndexArrays::BytesFor counts three ints and one byte per slot. When the index doubles, the arrays it leaves behind go back to the system at once. What the sample still catches is probably the live index. With empty lines that index is large compared to the text, and the message gives no reason for the higher figure.

I keep the target and the arithmetic as they are. I only add a note when flood.nLineLen is not above 2: "with empty lines the store's own index may add up to 50 %". I take that threshold to mean empty lines, likely counting the line ending. For longer lines the note is an empty string, so their output does not change. The format now needs "%%%s" before the closing parenthesis, and the extra argument must come last. A test should run a flood with nLineLen at 2 and one above it, and check that only the first shows the note.